The status bar's module and file image CRC-32 facts go stale. The module fact is set once and never cleared, so after a new configuration or a loaded file it still describes tables that are no longer being edited. The file fact changes only when a file is remembered or the language changes. The facts should always describe the tables currently being edited, or show nothing. A second problem: typing a name without an extension in the save dialog saves a file without ".vcfg", and nobody is asked before an existing configuration file of that name is replaced.

Right now the module fingerprint is a QLabel that showFingerprint creates the first time it runs and adds to the status bar as a permanent widget. It sets the text "Module image CRC-32: %1" from ImageFingerprint::of, and nothing ever clears or refreshes it except another call to showFingerprint. newConfiguration and installLoaded both replace the settings and the reference images through applySettings and setReference, but neither touches the label. Whatever was read from the module last stays in the status bar after those tables are gone. The file label has the same weakness on its own timeline: showFileFingerprint runs from rememberFile and from retranslateCompareActions and returns early when there is no file name. So it is never cleared either.

Patching each path to clear a label by hand would spread status bar knowledge across the whole window. I would rather keep one object, m_facts, that holds what the edited tables came from and renders both texts. The window then only tells it events. installRead reports that a type's tables came from the module with tablesFromModule(type). rememberFile reports tablesFromFile(m_file). newConfiguration and installLoaded report tablesReplaced for every type in DralModuleTypes, because both replace all three images at once. fingerprintText and fileFingerprintText become thin reads of moduleText() and fileText(). The label members, the QLabel include and the ImageFingerprint include can then go from both window files. Whether the new object owns the status bar widgets and handles retranslation still needs a check. The retranslate hook no longer calls showFileFingerprint, so language changes have to be handled there.

Order matters in installLoaded. tablesReplaced has to come before rememberFile, so that the file fact set by tablesFromFile is not wiped straight afterwards. I still need to confirm that tablesReplaced clears the module fact but leaves the file fact alone when it is followed by tablesFromFile. I also need to confirm that newConfiguration clears both facts.

For saving, QFileDialog::getSaveFileName gives me no default suffix. So I build the dialog myself in AcceptSave mode and call setDefaultSuffix with "vcfg". The suffix is appended before the dialog checks for an existing file, so the overwrite question is asked about the real target. The last path from kSettingsFileKey is split with QFileInfo: the dialog opens in its absolutePath and preselects its fileName if that is not empty. A rejected dialog or an empty selectedFiles list returns false, as cancelling did before. The existing empty-path check stays.

Tests should pin down two things. A name typed without an extension ends up saved as ".vcfg", and the file loads back. With the test's file-dialog answering helper this probably needs data rows: with and without an extension, and over an existing file. For the facts, the module text should appear after a read. It should vanish after a new configuration and after a file load. The file text should name the loaded file after a load. Each of these should be checked through fingerprintText and fileFingerprintText.